Docking panes whose content is bigger than the pane cut it off instead of scrolling it. The work area's own container also draws as a small block at its model rectangle instead of filling the space beside the panes. Both make docked layouts unusable: content goes missing and the background is wrong.

Today Screen keeps only a QPoint per docking container in middles_. LayoutDockingAreas computes the free rectangle left over after the bars and panes, but stores only its top-left corner. Middle hands that corner back, so children get offset past the panes, yet nothing knows how big the middle is. A plain container child therefore keeps its tiny model size. I'm changing Middle and middles_ to hold the whole QRect. Placement can then let a container of the container's own fill the middle, and LayoutDockingAreas re-syncs the children whenever the rectangle changes, not only its corner. When a pane hides, the free rectangle grows and the background should take that room.

Separately, the pane's client becomes a QScrollArea. PlaceDockingContent sizes the inner widget to the children's reach, but at least the viewport, allowing for scrollbar widths. A content container in a pane should likewise fill that view. Tests should pin down that a pane scrolls, that the background spans the middle, and that it widens once the pane hides.